`programName` in the wire code reads `/proc/self/cmdline` and strips it down to a bare program name by hand. Config-file lookup probably needs the same name too, and two copies of this logic can drift apart. The name should come from one shared place so every user agrees on it.

Right now `programName` opens `/proc/self/cmdline`, reads up to 4095 bytes into a local buffer and NUL-terminates it. It cuts everything up to the last slash and truncates at the last dot. Then it copies the result out through `copyText`, falling back to "program" when the name is empty. This sits in the wire code only because it needed a name. The config-file side probably wants the same name to find per-program files. A second private copy would invite drift in details like the dot truncation or the buffer size. So I'll hand the work to `config::readProgramName` in config_files.h with a buffer of `config::kProgramNameSize`. Then the fcntl.h and unistd.h includes can go.

I keep the early `!size` return's effect by relying on `copyText` to handle a zero size. That still needs a check. `readProgramName` must always NUL-terminate, including when `/proc` cannot be opened. Otherwise the `*name` test reads garbage. Tests should pin down the "program" fallback, stripping of the path and extension, and truncation into a small output buffer.